The deadline archive wrapper is only half a wrapper. It can open a side's archive and read from it, but it cannot close with a reported position, say whether it is open, replace, add or delete a deadline. So lists, views, payments and manual entry still open the raw "sd" or "sf" tables themselves. They repeat the side switch, the open and close positions (32/33 and 50/51), and the supplier-to-customer conversion. I want every reader and writer of deadlines to go through one object that covers the whole life of the archive.

Today DeadlineArchive picks sd_ or sf_ by side for open, close and handle, and it reads through GetDeadline for find, first and next. open(int) reports a failure through ReportStatus with OpOpen and the side's archive number. There is no matching reported close, no isOpen, and no write operations. That is why the view code walks a templated Table<R>, converts supplier records with FromSupplierRecord, and keeps its own OpenPosition/ClosePosition in the view namespace. The reminder collector also takes a Table<DeadlineRecord>.

I'm moving OpenPosition and ClosePosition next to the archive so the ordinary positions live in one place. I'm also adding close(int) as the mirror of open(int), reported with OpClose, and isOpen, which delegates to the open side's table. For writes I delegate to the existing ReplaceDeadline and AddDeadline, passing side_ and handle(), and I forward the optional NumberingPositions. Delete goes straight to vmx::VmxDelete on the handle. Wrapping the free functions instead of reimplementing them keeps a single code path for the record layout. Replace and remove stay unreported because callers decide what a failure means. AddDeadline already reports its own steps, so reporting it again would double the messages.

Callers then move over: WalkByDueDate opens with openForUse. The reminder collector probably gains a DeadlineArchive overload, with the Table one kept for now. Other Table-based readers still need a look. Tests should pin the side-specific positions, check that close(position) reports only a non-zero status, that a supplier add/replace/remove round-trips through find, and that isOpen follows open and close on the correct side.